When a new engine gauge is started, there is no dial picture for it until someone draws the real face. Anyone starting a gauge should be able to get a round dial, of the same make as the engine gauges, carrying only a chosen label. A suction dial should also be drawn for the suction example.

The pictures header declares one drawing function per fixed picture, and every engine dial goes through DrawEngineDial with a DrawDialMarks callback. That callback is a plain function pointer, so it cannot carry a label chosen at run time. For a blank dial whose only mark is a caller's string, I am changing DrawDialMarks to a std::function and passing it by const reference. This lets a lambda that captures the label reuse the engine dial's case and bezel, so I do not need a separate drawing path for the blank dial. The existing callers pass plain functions, which should still convert, though I still need to check each call site compiles.

I am declaring DrawBlankDial(fonts, label) in the header, and pictures.h now needs <string>. A writer function encodes the blank dial to BMP and writes it atomically. DrawSuctionDial goes into the picture table under examples/suction/dial.bmp. For tests, I want a blank dial with a given label to come out at the round dial size and to differ from the dial drawn for another label. An empty label is an edge case that should still produce a plain, valid dial.